The load-unit fuzz target checks that no NaN or infinity reaches a row total, the sum or a demand, and that each one reads back as the number it stands for. It does not check the sign. A negative row total or a negative sum of load units would go through unnoticed, and neither makes sense to show in the dialog. The fuzzer should flag any row total or sum that is shown below 0, and the header comment should name this among its checks.

In Recalculate, each row total from loadunits::RowTotalText is checked for non-finite values. Where the exact product count × load is finite, its read-back is also compared against that product to a relative tolerance. The sum text from numtext::FormatShortest gets the same finiteness check and a read-back through StrToFloat32. None of this says anything about sign. A read-back comparison accepts a negative result whenever the exact value is negative too, so a total or sum below 0 would pass. The fuzzer feeds arbitrary counts, including pasted text, so a leading minus is a realistic input. The point is to state as a property that the dialog never shows a load-unit total or sum below zero.

The simplest check that matches what the user sees is on the text: the total or sum must not start with a '-' character. Checking the double instead would need its own handling of negative zero, and it would not test the string that reaches the cell. Checking the text covers both. A "-0" would also be caught, which is intended, because the cell should not display it. I put the check right after each CheckNoNonFinite so the messages read "no row total below 0" and "no sum of load units below 0", and I update the header comment to list this check.

The fuzz target itself is the test. If RowTotalText or the summing code currently lets a negative value through, the calc code will need a clamp or a "---", which is a separate look. I am not adding a sign check for the demands here, since their checks already cover "0" and "---".